The fake backend used by the workspace tests can only close a connection the way the HTTP library does, or cut it off mid-reply. Some real backends handle a "Connection: close" request differently. They answer in full with a length and no Connection header, as though the connection stays open, and then close it a little later once their own work is done. We need the fake backend to be able to act this way, so tests can show that avatar uploads and multi-file claim saves still go out once each and land whole against such a server.

Today ConnectionCut::cut finds the server-side socket for a given port pair. Depending on the FakeCut, it may write a partial reply, then shut the socket down and dup2 /dev/null over the descriptor, so the HTTP library's later reads and writes end quietly. That covers abrupt cuts only. Nothing lets the fake write a complete, well-formed reply, keep the connection looking alive for a while, and then drop it while the client's further writes go unread.

I'll add replyThenClose next to cut. It reuses findSocket and sendAll, writes a status line with Content-Type and Content-Length and no Connection header, sleeps for the given pause, then closes. The shutdown-and-/dev/null sequence moves into a shared helper, closeOnNull, so both paths leave the descriptor to the library in the same way; duplicating it would invite drift. For 204 and 304 the reply carries no body or content headers, only the blank line ending the header block. Sleeping on the handler thread is acceptable in a test fake, and it is in fact what holds the connection open.

On the backend side, a closesLate pause is set through setClosesLate. It applies only to requests whose Connection header contains "close". Injected cuts still take precedence, and when the socket can't be found it falls back to the normal write. The tests upload an avatar and a claim with several files under a 300ms pause. They check that each PUT and PATCH is recorded once, that the stored bytes match, and that the store's revision matches the backend's with no persistence error.